The fuzzer's seed corpus has no input that presses Escape (the stop key) or moves the throttle before an ESC is identified. Add a seed that covers both, so the fuzzer starts near the new stop-key and "no throttle without a connected ESC" checks instead of having to find them unaided.

The seed generator builds named Seed objects from chains of op and run calls, then writes each one to a file in the corpus directory. The existing seeds cover things like lost replies ("lost_while_running"). Nothing presses the Escape key, because kStopKey is a new op that the harness now forwards to form_.OnStopKey(). The harness also now checks that SldPower is enabled only when the connection reads "Connected", and that the throttle is 0 otherwise. Random mutation could reach these paths eventually, but a seed makes sure the fuzzer starts there.

I'll use the same Seed({1}, 1, false) setup as the others. First I click tab 2 and move the throttle at once, before the ESC is found, which tests the disabled-slider check. After a 2000 run I step the throttle from 5 to 40 in steps of 5, which should pass the >25 motorRunning check. Then I run, press kStopKey, and run again so the state after stopping gets checked too. The throttle bytes carry a +28 offset; I'm keeping that offset in the same form as in the call. Since kStopKey takes 16 and kOpCount moves to 17, the existing ops keep their numbers.